Several parts of the still-picture code read multi-byte integers from file headers: DPX element counts and offsets, BMP header fields and PNG chunk lengths. Each does it with its own hand-written shifts, and another reader keeps its own little-endian helper. The copies differ in width and type handling, and the next header we parse will likely get yet another copy. I want every header reader to decode little- and big-endian integers of any width the same way, from one shared place. The DPX, BMP and PNG results must stay exactly as they are now.

Right now this file has two free functions, bigEndian and littleEndian. Both read exactly four bytes into a std::uint32_t. Anything narrower or typed differently is written inline. DpxFile reads the 16-bit element count at offset 770 by shifting start[770] and start[771] itself, choosing the order from the "SDPX"/"XPDS" magic, and casts the result to int. statedGamma builds a PNG chunk length by shifting four bytes cast to long. Another reader has a private little<T> template that loops over sizeof(T) bytes. So the same idea exists at least three ways, and only one of them works for more than one width.

I'll move one pair of templates, littleEndian<T> and bigEndian<T>, into the shared types header that this file will now include. Each reads sizeof(T) bytes through std::make_unsigned_t<T>, so shifts never touch a sign bit, and converts to T only at the end. After each step I cast back to the unsigned type. Without that, a std::uint16_t would be promoted to int partway through, and the result would depend on promotion rules rather than on T. I'm putting them in the shared header, not keeping the file-local functions, because the other reader already needs a width-generic version. Its little<T> can then just forward to littleEndian<T> with a reinterpret_cast from char to unsigned char.

At the call sites, DpxFile::word picks bigEndian or littleEndian<std::uint32_t> from `big`. The element count uses std::uint16_t at start + 770, which gives the same value as the old two-byte shift. bmpMasksAlpha reads offsets 14, 30 and 66 as std::uint32_t. The PNG loop becomes long(bigEndian<std::uint32_t>(chunk)). Where long is 32 bits, a length with the top bit set still comes out negative, so the existing length < 0 guard sees what it saw before. The old path relied on shifting into long, so the new path is at least no less defined.

I need to check that DpxFile's `elements` member takes a std::uint16_t cleanly and that `element < elements` keeps its meaning. Both sides are small and non-negative, so it should. The other reader needs the shared header included and must not pick up a conflicting name. The removed file-local overloads must not be called anywhere else in this file.

Tests should pin the helpers on fixed byte arrays: 16-, 32- and 64-bit values in both orders, including bytes with the high bit set, and a signed T to check the sign comes back correctly. At file level they should confirm that a DPX of each byte order still reports its element count and data offset, that a BMP with an alpha mask is still detected, and that PNG gamma or sRGB detection still walks its chunks to the same answer.